Every traffic subsystem's context is handed the open station's pieces one by one: its state tables, its connections, its name, its random source, its clock. The same wiring is repeated everywhere and can drift out of step. Each subsystem, including the traffic windows, should receive the open station as a single unit.

Today TrafficWindows::Context takes a callback that returns a const Stati pointer, or none, so the train list can find the line accesses. Its siblings follow the same pattern. OccupationContext, BlinkingContext, FieldContext, TrainListContext and the rest each carry their own Stati pointer, line ConnectionPtr (all but TrainListContext also a station one), NomeStazione, and often Random plus ora/inizio lambdas. Every construction site copies these one field at a time, and any one of them can end up inconsistent with the others. I am grouping them into one StationContext that each context holds by const pointer. For the windows, the callback will return a const StationContext reference rather than a raw Stati pointer. A callback still makes sense there, because the station can change after the windows are built.

Edge case: the old callback could return null before the state tables existed. The station itself will now always be present, but its stati may still be unbuilt, so the train list has to check it. Every place that builds a context has to be updated, and so do accessors such as VerificationContext::stati(). Tests should check that no approaching train is shown while stati is unbuilt, and that simulation time read through the station matches what the old ora lambda returned.